Letting go of the editor's controls can fail part-way. It runs in a destructor (a controls hold ending), and applying a posted host write or reloading a patch can throw, for example when there is no memory for an engine record. If it throws, a write is left marked or the owner word stays set, and every other thread is held up after that. Letting go has to always finish: a failing posted write is dropped and the rest still land. The header comments also need to describe the threading guarantees accurately.

Right now `LetGoOfControls` hands `hand_over_->Release` two things: a lambda that calls `ApplyHostWrite` for each posted write, and a lambda that runs `ReloadIfPending` and then `MirrorAll` when `mirror_all_due_` is set. `ApplyPostedWrites` drains through `ApplyHostWrite` in the same way. Any of these can throw, since an edit path may need to allocate an engine record. Release runs from `~TControlsHold`, so a throw there either terminates the program or leaves the hand-over half done. I would rather not try to make Release itself exception-aware. Release gets callbacks that cannot throw, so the atomic owner-word protocol stays as it is.

So I am adding `ApplyPostedWrite`, a noexcept wrapper that catches around `ApplyHostWrite` and drops the write. That matches how the entry point drops a direct write that throws. Both Drain and Release use it, so one bad write does not stop the writes after it. The reload-and-mirror step moves into `FinishHolding`, also noexcept with a catch-all. `LetGoOfControls` is then marked noexcept too. One edge case: if the reload throws, the mirror refresh in that same call is skipped. I need to check whether a later holder still picks it up through `mirror_all_due_`.

The header comment needs fixing as well. A program chunk's reload now happens before the chunk's call returns, as it lets go, not on the next idle. "Never waits for another thread" was too strong, because a write that runs an engine call-back still waits in the engine bracket. The comment should also say that re-entrant holds on the same thread do not wait on themselves. Tests should make `ApplyHostWrite` throw for one posted index and check three things: the other posted writes land, the owner word is freed, and a later SetParam from another thread goes through.